Background_Handler::Init resets the cave background (ceiling, floor and wall images, the faded-in overlay images, and fade state) by setting each field by hand. This duplicates what setting a look already does, so the two can drift apart. Resetting should go through the same path that sets a look, so an initialised cave always shows its own images with nothing faded in over them.

Init currently assigns "CEILING", "FLOOR" and "WALL" to mCeiling, mFloor and mWall, clears the three overlay names, and sets five fade fields: mFadeStart and mFadeAlpha to 0, mFadeTarget to 1, and mFadeStep and mFadeFrames to 0. Tint, shift and quake values are reset separately, and that part stays as it is. The texture and fade reset probably repeats logic that SetLook already has. If someone later adds a field to a look, Init could miss it. So I replace that whole block with SetLook(Look()), letting a default-constructed Look stand for the cave's own images with no overlay.

This only works if Look's defaults match the old values exactly: the three base names, empty overlays, and a fade that is fully settled instead of starting a new transition. I still need to check Look's constructor and SetLook itself. In particular, SetLook must not start a fade from the previous state when it is called during Init. A test should pin down the state after Init: base names are set, overlays are empty, and fade alpha and frames are zero.